Diarizing a channel works through its 10-second windows and its voiced phrases one after another on a single thread. The only parallelism comes from ONNX Runtime's own thread pools, which start when a session opens and run on processors the runtime chooses, outside our control. Long recordings are slow as a result. I want a channel's windows and phrases to run side by side on our own job queue. The labels, turns and speaker profiles must match the sequential run exactly. A failing model run must end the diarization with its own error, and opening sessions must start no runtime threads.

Today `voicephrases_onnx` segments each window in turn and hands every phrase to the receiver in window, local-speaker and time order. Each phrase is then weighted by its mask and sent through the embedding session. All of this happens on the calling thread. `loadmodelonnx` opens both sessions with all graph optimisations and the configured providers. As far as I can tell it keeps the runtime's default threading, so each session brings its own pools. Those pools fight our job queue for processors and land wherever the runtime pins them.

I plan to turn the runtime's pools off through the session options config keys, so every run works on the thread that calls it. The parallelism then moves up a level. `diarize_channel` and `voicephrases_onnx` take an optional `JobQueue*`. With a queue, windows ahead of the one being cut are segmented on its workers, and phrase embeddings run there too. The receiver still gets the phrases on the calling thread and in the same order, so clustering sees exactly the sequential input. The other option would be to keep runtime intra-op threads and stay sequential, but that leaves the pinning problem and still can't overlap windows. This choice changes the contract of `ModelSession`: a session handed in together with a queue that has workers must accept runs from several threads at once. I document that in the header, along with the fact that `OnnxSession` allows it.

Per-phrase work becomes the hot path, so I also make the mask weighting cheaper. I precompute each mask point's first sample in `MaskGrid` and interpolate only between the mask points around the non-zero entries. Everywhere else I still multiply by 0.0 as a double, which keeps the signed zeros. Bit-exactness is the point here. The interpolation test compares every sample's bits against a direct evaluation for phrases touching frame 0, frame 588 and the middle.

On failure, a run that throws on a worker must not be swallowed or replaced. Windows and phrases already under way have to finish or be abandoned cleanly, and the caller receives the original exception with its message. A queue with one thread should behave like the sequential path, and so should a queue with more workers than windows.

For tests I write a small `Counted` wrapper around a session. It counts runs with an atomic because the runs may now come from several threads, and it can throw on a chosen run. The first test opens sessions once so the runtime environment's own per-process thread already exists. It then counts the process's threads, opens sessions again, runs the embedding once, and expects the count unchanged. For that I need a helper that lists the process's threads. The second test fails run 5 on segmentation and then on embedding, with a 4-thread queue, and expects "run 5 failed" to come out of `diarize_channel`.

The third test builds 40 s of speech-like alternating levels from a seeded generator, using the random-weight models and `min_voice_probability` at 0.3. It asserts more than 40 phrases and more than one profile in the sequential run. Then, for 1, 3 and 8 threads, it expects the same number of embedding runs and equal `cronologia_final` and `banco_perfis_voz`. Any phrase taken out of order would show up in those.